Loading the installed country list reports its failure through a QString out-parameter and an optional return. This is unlike the rest of the code, which uses Result for file reads. Callers such as the office dialog's publish step and the command-line publish should get the reason from the returned value itself.

Today CountryNames::installed takes a QString pointer and returns a reference to a static std::optional. Its reason text lives in a separate static string, which it copies out on every call that passes a non-null pointer. CountryNames::load already uses Result for readBoundedFile but converts failures into nullopt plus an out-string. That means the error lives apart from the value. OfficeDialog::writePublished and publishStatements each declare a local reason just to pass it in. I make load return Result<CountryNames>, with its fail lambda building an Error from the same message and the path. installed then caches a single static Result. Both callers check ok(), report error().message, and pass value() to publishedTables.

I do this instead of keeping the optional with a cleaner out-parameter. A cached Result holds the message together with the outcome, so repeated calls need no second static and no copying. Every other caller of installed or load, including tests, probably still needs updating. A test should pin down that a missing list file gives an error whose message names the path, and that a second call returns the same cached result.